On Windows 10 with IPv6 enabled, ipconfig's French output prints the IPv6 gateway on the "Passerelle" line and the IPv4 gateway on the following indented line. Korvane reads the gateway from the labelled line only, so it picks up the IPv6 address, which it can neither probe nor open. It should take the first IPv4 address from that line or its continuation lines. If there is none, it should keep the value from the labelled line.

Today ParseIpConfig fills the gateway the same way as every other field: FillFromLabel with "Passerelle" takes the value after the colon on the labelled line. On a Windows 10 machine with IPv6, that value is the IPv6 gateway, and the IPv4 one sits alone on the next line, indented under the same label. The parser never looks there, so params.gateway ends up as an address Korvane can't use.

I'll give the gateway its own routine instead of widening FillFromLabel, because the other labels don't continue onto later lines and shouldn't start absorbing following lines. The routine finds the first "Passerelle" line and takes its value. If that value isn't a dotted IPv4 address, it walks the following lines while they are continuations and takes the first one that is IPv4. A continuation line starts with a blank or tab and has non-empty trimmed text. The tricky part is the test against labels: "Masque de sous-réseau . . . : x" is indented too, but the text before its first colon contains spaces. An IPv6 address has colons but no spaces before the first one. So the rule is that a continuation has no space before the first ':'. If no IPv4 address appears, the labelled value stays, so an IPv6-only gateway or an empty one comes through as before. The old layout with an IPv4 gateway on the labelled line doesn't enter the loop at all. Only the first "Passerelle" line counts.

Tests should cover several cases. One has the IPv6 gateway on the label and IPv4 on the next line. Another has IPv4 directly on the label. In a third, the next line is the following labelled field and must not be consumed. The last is IPv6-only with no IPv4 continuation, where the IPv6 value is kept.